The lesson API now takes a proper colour type for text, graphs, points and boxes, and the lessons themselves speak in named inks (text, emphasis, answer, heading, page and so on). The label-halo and reference-label tests still pass bare palette numbers such as 0, 3, 5 and 7, and draw their fixtures through runtime calls with unexplained trailing arguments. They should be written the same way as the lessons, so they read clearly and keep compiling against the typed API, while checking exactly the same drawing as before.

The halo tests build small scenes through the lesson surface and through the runtime directly. On the lesson side they call `Label`, `TableText`, `PointAt` and `GraphOf` with colour 0, 3 or 5. On the runtime side, `referenceAfter` and the cases of `StepsALittleAsideOnlyForALineOfMeaning` draw axes and distractor lines with `r.line(x1, y1, x2, y2, colour, 0, -1)` and a dotted arc with `r.circle(x, y, 0.5f, 7, 0, 0, true, -1)`. The first test also filters the inside segments with `{.colour = 3}` to find the 5-wide minus of the label.

Elsewhere the lesson methods (`Draw`, `Put`, `NewRow`, `Next`, `Label`, `TableText`, `DrawWith`) now take a `Colour` rather than a `Num`, and lesson code uses `ink::` names throughout, including `filledBox` with `ink::page` and `ink::panel`. If `Colour` is a distinct type, bare integers here probably no longer convert. Even if they still do, a test that says 3 while the lessons say `ink::emphasis` hides the intent. That mismatch is what needs fixing.

The mapping follows from the lesson files. 0 is `ink::text`, 3 is `ink::emphasis`, 5 is `ink::answer` and 7 is `ink::heading`. In the reference-label cases, 4 becomes `ink::keyBox` and the grid line's 1 becomes `ink::blue`. I keep each number's meaning exactly, so the scenes stay pixel-for-pixel the same. A test that starts drawing in a different colour would no longer test what it claims.

For the raw runtime drawing I could wrap the old `line` and `circle` calls in casts. But the trailing `0, -1` and `0, 0, true, -1` arguments are noise whose meaning is unclear at the call site. I use the narrower runtime calls instead: `r.segment(x1, y1, x2, y2, colour)` for a plain stroke and `r.disc(x, y, radius, colour)` for a filled dot. I also pass `ink::text` to `r.symbol` for the origin's "0". I need to confirm that `segment` and `disc` emit the same trace as the old calls with those defaults. In particular, the role machinery should still see the grid line inside `LineRoleScope(givesWay)` as giving way, and the dots should still come out filled at the current draw width of 5. Otherwise the reference label's chosen position would shift for reasons that have nothing to do with colour.

The edge worth watching is the segment filter in the minus test. It matches on colour, width 5, horizontal, and spanning x 972. The filter value must be the same ink the label is drawn in, so `ink::emphasis` in the query has to compare equal to the colour that ends up in the recorded segments. If `Segment`'s colour field is still numeric, the comparison depends on how `ink::emphasis` converts, and I should check that it yields 3. The multi-plane test, with its erase boxes and `ClearWorkArea`, only changes its colour arguments, so its expectations about which labels get a halo stay as they are.

What the tests should pin down is unchanged. The grid line stops short of the minus in "2x-3y". Only labels on a live plane get a halo, and "cleared", "kept" and "gone" keep their present expectations. The reference label steps aside only for a line of meaning, which here means a slope run or a dotted arc, and not for a grid line or a wall of lines. If all of these pass unchanged after the rewrite, the typed colours and the narrower runtime calls are behaving the same as the numbers they replace.